The map-redraw and scroll benchmarks time the editor's full board redraw and a two-column scroll. They never check that the board was actually drawn or that the view actually moved. If drawing fails or scrolling does nothing, they still report a fast time as if it were real. Each benchmark should stop with a clear error when the work it times did not happen, so its numbers can be trusted.

Right now `editor_view` sets the zoom, the upper-left hex, the view size and `draw_layers`, then calls `kvrmap::RedrawBoard()` and throws away the result. `BM_EditorFullRedraw` then redraws in a loop with nothing checked. `BM_EditorScrollTwoColumns` resets `upper_left_hex` to `start` while timing is paused, calls `ScrollRight(2)`, and never looks at the outcome. A board that cannot draw, or a scroll that is refused, therefore looks like a very cheap operation. The benchmarks in the other files now guard their steps with `kvr_bench::did(state, ok, message)`, which is used as a pass/fail gate, so I'll do the same here rather than invent a local check.

`editor_view` becomes a bool that returns what `RedrawBoard` reports, with a comment saying false means the editor cannot draw. The setup call in each benchmark returns early if it fails. Inside the loops, the redraw result and the scroll's effect (`upper_left_hex != start`) are checked after each timed call, and the loop breaks on the first failure. Because the scroll check is one integer comparison, I'm leaving it in timed code; pausing timing around it would cost more than the check itself.

This relies on `RedrawBoard` returning a bool, which still needs a look. A test should pin down that a failed draw or a no-op scroll ends the benchmark with its message instead of a timing.